The program can only open its window; from the command line it understands nothing beyond --help and --version and rejects everything else as a usage error. I want to produce a graph without a display, for scripts and documentation: name one or more curves by their three coefficients, optionally choose the fine tracing step and a scale of 1 to 8, and write the picture to a PNG, SVG or PDF file chosen by its extension. The intersections should be printed on standard output. Exit statuses should distinguish success, a failed trace or write, and wrong arguments.

Today readArguments handles few cases. No arguments means OpenWindow. A lone --help or -h means ShowHelp, and a lone --version means ShowVersion. If any of those appears among other arguments, the result is a UsageError saying it "takes no other arguments". Anything else gives "unknown option" or "unexpected argument" for the first argument. So a usage error is the only non-window path with input, and a picture request needs a real parser and a new action. The header will get a WritePicture action and a PictureRequest carried on Request. Because Request gains a third member, the existing brace-initialised returns for help and version get a third empty element.

I'll keep the hand-written style of the current function rather than bringing in an argument library. This code probably stays free of Qt, and the grammar is small. The single-argument help and version checks stay first, unchanged. Everything else goes to a loop that accepts both "--curve value" and "--curve=value". Only the long form is split at "=", and only when the argument starts with "--". Four options take a value: --curve, --scale, -o and --output. A missing value at the end is reported as "needs a value". A value attached with "=" to a flag that takes none, such as --fine, is reported as "takes no value". Help and version mixed with other arguments keep their old message. Unknown dashes and stray words keep theirs too, but now for the offending argument rather than always the first.

A curve is "A,B,C" with exactly two commas. Each part is read the same way a field reads its text, through parseFloatField with "." as the separator. That keeps results independent of the locale, and an empty part means 0. When a coefficient fails, the error names the curve by its 1-based position and the coefficient by letter, and it reuses the parser's own message. A curve with all three parts empty is left out, matching the window, where an all-empty row draws nothing. It is still counted as given, so the "no curve given" check only fires when --curve never appears. The raw texts are kept with the coefficients so the later output can echo them as typed.

For --scale, I check for one or two decimal digits before calling stoi. That means stoi never sees a sign, spaces or an overflow. Anything outside 1 to 8 then gets one message. The output must be present and non-empty, and its extension must be recognised by pictureFormatOf. Otherwise I report that the name must end in .png, .svg or .pdf. I'll switch string building to concat, including in versionText.

Elsewhere, main dispatches WritePicture to a path that runs QApplication on the offscreen platform and calls the picture command. A failure status of 1 joins the existing usage status of 2. The window's trace reach moves to a shared graphReach, so pictures and the window keep the same traces. The usage text gains the synopsis, each option, the exit statuses, and the promise that nothing is written unless the whole picture is. Whether the writer really honours that promise still needs a look on the platform side.

Tests should pin down several things. Both option spellings must work. A missing value, and a value on --fine, must be errors. A wrong comma count must fail, as must a bad coefficient, with its curve number and letter in the message. "--curve ,," should count as a curve but add nothing to the curves list. Scale values of 0, 9, 08, +3 and 100 need covering: 08 is allowed and reads as 8, while 0, 9, +3 and 100 are rejected. An unknown extension must fail. Help mixed with a curve must still be an error. Repeated curves must keep their order, and the lone help and version cases must stay as they are.